Menus and toolbars built on the GUI layer ignore image lists today. A menu item's ImageIndex, or its action's ImageIndex, shows no picture. A tool button's ImageIndex is stored but never drawn. A drop-down tool button's DropdownMenu is stored but never opens. Ported forms lean on all three, so they look bare and lose a working drop-down. Menus and toolbars need to accept an image list and show the chosen pictures. A drop-down button's arrow should open its popup menu. The popup's OnPopup handler should still run first, so handlers that fill or enable items keep working.

Right now TMenuItem::UpdateNative syncs visibility, checkability and the checked state into the QAction, and nothing touches its icon. TMenu has no notion of an image list. TPopupMenu only fires OnPopup from its own Popup(x, y), just before it calls menu_->popup. I want TMenu::Images/SetImages. Every item needs to reach the list, so I'll keep the pointer on the root item (items_) and have UpdateNative walk parent_ up to the root. That's simpler than copying the list into each item, and items added later pick it up for free. The index comes from the linked action if there is one, otherwise from the item's own imageIndex_. It has to be checked against Count() in both directions. Anything out of range clears the icon, so a stale picture doesn't linger.

The pixels go in as ARGB32 premultiplied. I'll copy the QImage before wrapping it, because the image list's buffer may change or go away. SetImages then has to refresh items that already exist, so I'll recurse over the tree and call ActionChanged on each item. I'm assuming that ends in UpdateNative; that needs a look.

For the drop-down, the tool button will hand Qt the popup's native menu, which means Qt opens it without going through Popup. Hooking QMenu::aboutToShow and firing OnPopup from there keeps handlers running. But Popup already calls OnPopup itself, and menu_->popup would then fire it a second time. An inPopup_ flag set around the popup call stops that. I'm relying on aboutToShow being emitted synchronously inside popup(), which is probably true. The handler goes through detail::Guarded, like other callbacks out of Qt.

Elsewhere, TToolBar needs its own Images/SetImages, and both SetImageIndex and SetImages should re-run ApplyCaption so the icon shows up whatever order they're set in. SetDropdownMenu calls setMenu. Tests should check that a menu item with a valid index gets a non-null icon and an out-of-range index gets none. They should also check that OnPopup fires exactly once through Popup and once when the native menu is shown directly, and that a tool button shows its icon.